When a tab has more downloads than fit, the list scrolls. When the list is opened it should show the newest downloads. Today the newest rows are not reliably the ones in view. Rows are not all the same height: a failed download carries an extra line for its reason. Because of that, a row can appear cut at the list's upper edge when the list is scrolled to the bottom. The list should open at its newest entry, with every visible row whole, whatever taller rows sit above. A half-shown row looks broken and hides its controls.

The download list test file already checks a private tab with many downloads. It confirms that the scrolled window grows to a cap of 100 before it scrolls. It confirms that its height plus spacing is a whole multiple of row height plus spacing, so no row is cut at the lower edge. That arithmetic assumes uniform rows and says nothing about where the view sits. I want the tests to pin down two things the current ones leave open. The list opens showing its newest entry. Rows in view are whole even when the rows differ in height.

For the first, I add to the existing test a check on the vertical adjustment of BrowserDownloadList's scroll window. Its value must be positive and equal to upper minus page size, meaning scrolled fully to the bottom where the newest row lives. It has to be a spinUntil, because the adjustment settles after layout. The value must be strictly positive, so a list that never scrolled can't pass by chance when upper equals page size. On failure the message prints the value against the expected maximum.

For the second, I write a new test. It serves a stream that breaks after 8192 of 65536 bytes, so the first download fails and its row carries a reason line and is taller. Then four small attachments follow, each waited on until inactive. It opens the list with the toggle. Then it waits for the same bottom condition. With a taller row at the top, the old assumption that the list height is a multiple of a fixed row height no longer makes the upper edge clean. This is exactly where the upper edge can cut.

The check walks the tab's downloads and finds each row by DownloadRow::rowPrefix plus the id. It computes bounds relative to the scroll window with gtk_widget_compute_bounds. A row that is wholly outside, above 0 or below the height, is ignored. A row that is partly inside counts as cut. Half-pixel tolerances absorb fractional layout. Rows that are missing, or whose bounds can't be computed, are skipped rather than failed. The expectation is an empty list of names, so a failure reports which row was clipped.

The fix itself lives in the list's sizing and scrolling code, which I still need to look at. It probably has to size the viewport or choose the scroll offset from actual row heights rather than a fixed row height. A related check for the workspace's running rows, that the cancel button fits inside the rows column in both right and bottom panels, goes alongside. Any change to row layout must not push controls out of the column.